When someone uses the amplifier's own front-panel controls to switch the master off or change the master volume, the program's Level page keeps showing the old master values. The device state report carries the master switch but not the volume. When the state report shows the switch changed, the view updates the source level display but never redraws the master slider, spin box or button. The program should pick up the device's master switch and volume and show them on the Level page, so that the screen matches the amplifier.

Right now OnDeviceState takes the newest state snapshot under g_linkLock. When byte 14 differs from g_systemData.masterOn, it copies the value and sets levelsChanged, and that only leads to OutputPageServices().ShowSourceLevel(). The Level page's master controls get set only inside CLevel_Delay_Dlg::RefreshAllNow, which is a full-page refresh. So a changed switch goes unseen until something else redraws the whole page. The volume is worse off, because the state report has no byte for it.

The link layer is being changed to read the system data record again when a state report shows the master switch, or the input type, differing from what the program holds. That read gets queued ahead of the writes waiting behind the poll, and those writes are merged with the device's values. When the reread answer arrives, the link side will post WM_SYSTEM_DATA_RECEIVED (0x472). On the view side I need a handler for that message. Since the source level and master both live in the freshly taken record, the handler shows the source level and redraws the master controls. I'm pulling the master lines out of RefreshAllNow into a ShowMaster method on CLevel_Delay_Dlg so both paths share them. I'm not calling RefreshAll for this, because it would repaint every input and delay control for a change that touches one group.

In OnDeviceState I also track a separate masterChanged flag, so the switch redraws right away without waiting for the reread. The new handler must return early when m_bLinkOpen is false, because a late post after disconnect shouldn't touch the pages. LevelPageWindow may be null when the page isn't built, so I'll guard the call. The link test should pin down several things. The reread goes right after the poll. Queued writes carry the device volume but keep the user's own edits. Exactly one WM_SYSTEM_DATA_RECEIVED is posted. And a later report that matches asks for nothing.